The exchange object's state is open to anyone. The last result, answer time-out, current operation, error counters and last received block are public fields, and both protocol code and tests write to them directly. That means a test can plant a result the exchange never produced.

I want the exchange to own this state. Callers should read it and set only the answer time-out. Tests should then exercise real exchanges instead of poking fields.

Today ZukExchange exposes lastResult, answerTimeout, currentOperation, counters and lastReceived as plain public members. ZukProtocols::IdentifyDevice assigns answerTimeout and reads lastResult. The tests do the same. The one in this file, AModelWithoutAddressWriteReturnsTheLastResultWithoutExchange, sets ex.lastResult to -3 and then to 0 to check that SetDeviceAddress hands back the previous result. I am moving those fields behind accessors: LastResult, SetAnswerTimeout/AnswerTimeout, CurrentOperation, Counters and LastReceived. Only the time-out stays writable, because the protocol routine really does choose it per request. Once the fields are private, that test can no longer forge the result.

So the test has to produce the result through a real exchange. I add a second device at address 5, set requestCount to 1 so that only one attempt is made, build a state read to address 5, and let the line's responder answer. If it answers from address 6, LastResult should become ResultOtherAddress (-3). If it answers from 5, it should become ResultOk. I assert each result before calling SetDeviceAddress on the address-4 device, so a wrong setup fails loudly instead of passing by accident. I also clear line.written after each setup request, so the closing check that nothing was written still proves SetDeviceAddress itself did no exchange. The identify test switches to AnswerTimeout(), and the other suites need the same mechanical renames.